When channels are linked and one channel is being dragged, another writer can change the partner channel with no gesture of its own, such as the chart's preview or an accessibility action. That change is then carried back to the dragged channel as a plain edit, which can reach the host outside any gesture. Every linked edit made while any gesture is open should arrive inside one, and both channels should end up holding the last value written.

Right now paramValueChanged decides whether a value is "inside a gesture" with isHeldByAnotherWriter. That check compares the hub's gesture count on id with 1 when gestureOpen marks this linker's own gesture there, and with 0 otherwise. So when the only gesture open on id is the one the linker opened to follow the other channel, a plain write to id from a third writer counts as outside a gesture. It goes to the partner as opValue and does not set following. The partner is set through a message, so it changes later. By then the writer that held the partner may have let go, and the value lands on the host as a bare edit. Because following is not set for it, that edit is also not tied to any later cleanup.

I will drop the helper and treat any open gesture on id, the linker's own included, as inside. Then opValueInGesture reaches the partner. openGesture already refuses to nest when a gesture is open there, and it opens one of this linker's own where none is. This keeps the rule that the linker never opens a gesture over another one, and it still covers the case where the writer on the partner has released. The comments in the header need updating too: on the op, on gestureOpen and on the class. Any held-control tests that press a writer on the HI BOOST pair itself probably need another look, because their expectations may now differ. The overlap test should cover a drag on the first channel, then a message delivery, then a gestureless change on the second channel, then the end of the drag. It should check that every begun gesture ends, that no edit lands outside a gesture, and that both channels hold the last value written.